Several tests need a loopback port that nothing listens on, so that a connection there is refused. Today they take a port that is free at that moment and then connect to it later. Another process can bind that port in between, and the refused-connection tests then fail at random. These tests should get a port that stays refused for as long as each test needs it.

Right now the WebPane tests, such as APageOnAClosedPortLeavesTheLoadingTip and the earlier-clear test, build their URL from testkit::unusedLoopbackPort(). That helper only reports a port that was free when it was asked. Nothing holds the port afterwards, so between that call and the page load another process could bind it, and the load might then succeed or hang instead of failing. The checks that the load failed and that the tip is kLoading then turn flaky. The timeout, socket-link and hub-race tests use the same pattern. I am adding an RAII holder, testkit::RefusingLoopbackPort. For as long as the object lives, it keeps the port taken and refusing, and port() hands out the number. I declare it as a const local before the show() call, so it outlives the load and, in the closed-port test, the advance(5000) that follows.

The one caller that really wants a free port is TinyproxyProcess::start(), because it lets tinyproxy bind there. It moves to a separate testkit::freeHelperPort(), which keeps the old free-port meaning. The other tests still guard against port() returning 0. The WebPane tests don't, and I probably should check whether they need to. The tests should pin down that a refused load leaves the loading tip in place.